Every graphics benchmark repeats the same headless device start-up: set the back buffer and screen to the benchmark's size, start graphics, report and exit on failure. The copies already differ in small ways. The text benchmark should start the device the same way as the others.

Right now text_bench's main sets m_BackBufferWidth/m_ScreenWidth to W and m_BackBufferHeight/m_ScreenHeight to H on the GxGraphicsConfig. It calls GxGraphics::Initialize with four nullptrs. On failure it prints "text_bench: the device did not start" and returns 1. adventure_frame_bench and frame_draw_bench do the same thing with slightly different wording and structure. They also each turn frame reuse off by hand, and text_bench does not. I want one shared start-up in the bench/graphics area, taking the bench's name and size, so every benchmark starts the device identically. Each call site then shrinks to one line that returns 1 on failure.

The other benches are dropping their own set_frame_reuse(false), so the shared start-up probably disables reuse for all of them. For text_bench that would be new behaviour. I need to check that the text and no-text frames are still each drawn every time, so the text's share is measured honestly. text_bench keeps its set_raster_threads(1) call after start-up. A check should confirm the failure path still names the bench and exits 1, and that the device comes up at W × H.